Two places in the code each keep their own extension-to-media-type table: the folder file server and the web view's page asset loader. The tables have already drifted apart, and every new type has to be added twice. I want a single shared table that both places use. Each must still return what it returns today, including the web view's charset on text types.

Right now the folder server's mime_type_for(const fs::path&) lowercases the extension with std::tolower and searches a local array of pairs. The array covers .htm, .otf, .md, .xml, .pdf and .mp4, uses image/vnd.microsoft.icon for .ico and audio/x-wav for .wav, and falls back to application/octet-stream. The page asset loader has its own std::map with fewer entries. That map hardcodes "; charset=utf-8" on its text types, uses image/x-icon and audio/wav, and has no entries for .htm, .otf, .md, .xml, .pdf or .mp4. Since there are two copies, they go out of sync.

I'm moving the lookup into core/mime.h as media_type_for_file, which takes a file name string. The folder server then just returns media_type_for_file(file.string()). That should keep its answers the same, provided the shared table matches the array it replaces, including the case folding and the fallback. That still needs a check. The page loader can't just call the shared function, because that would change what it returns. So it keeps a small override map: its own .ico and .wav types, plus application/octet-stream for the six extensions it has never served. It lowercases with to_lower_ascii, calls the shared table for everything else, and adds the charset to any type starting with "text/". One side effect is that .css, .js and .mjs now get their charset from that prefix rule instead of from a hardcoded string.

A test for the page loader should cover an uppercase extension, the charset on text types, the .ico and .wav overrides, the octet-stream cases such as .htm, .otf and .md, and a name with no extension.